The plugin end-to-end tests name their shared channel-prefix constant with a bare, generic word. Sibling test sources use similarly generic names for their channels, codecs and helper types, and these names can collide or read ambiguously when test code is built or read together. I want this constant to have a name that says what it is, so that it cannot clash with other tests' helpers. The prefix string and every test's behaviour must stay exactly the same.

Right now the file defines kPrefix as "dev.vireo.hostapi.nimbus_core_platform_interface." and uses it in three places. The fixture's Call helper joins it with a channel name before handing it to engine_standin::DeliverMessage. The undecodable-message test builds std::string(kPrefix) + kInitializeApp. The engine-shutdown test builds std::string(kPrefix) + kInitializeCore. The other test sources are getting the same treatment: kChannel becomes kEventsChannel or kMessengerChannel, Codec becomes StreamCodec, and Point becomes Vertex. So the aim is probably to give every file-level helper a name specific enough that it cannot collide with another file's, for example if the sources ever end up in one translation unit. It also reads better, since "prefix" alone doesn't say what it prefixes.

I'm choosing a plain rename to kChannelPrefix over wrapping things in a per-file named namespace. The rename is the smallest change, it matches what the sibling files do, and it leaves the kInitializeApp-style method constants alone, since those are already specific. The string value stays the same, so every channel name the tests build is unchanged. In Call the expression is still a char array plus a std::string, so the concatenation behaves as before. The rename makes four lines longer, the definition and all three uses, so I should check them against the project's formatter and rewrap if needed.

No new test is needed, because this is a pure rename. What matters is that the file still compiles and that every existing end-to-end test passes unchanged. That includes the one that expects "Unable to decode message on channel" on stderr and the one that expects delivery to fail after engine shutdown. I also need to make sure no reference to the old name is left behind.